The FTP tab always connects with plain FTP, and nothing shows whether a session is encrypted. Users want to pick FTP over TLS (explicit if available, explicit required, implicit, or plain), keep that choice in saved profiles, and see the session's encryption state in the status bar.

Today the connection panel holds host, logon, password, start directories, SSH choices and a private key, but no encryption choice. ConnectButClick always connects on INTERNET_DEFAULT_FTP_PORT without setting any TLS option. There are four modes, so a checkbox is not enough. I am adding a QComboBox, EncryptionBox, next to the private-key field and after it in tab order. I am also adding a QLabel, StatusSecurity, and a ShowConnectionSecurity method. I call that method after connecting and in CloseConnections so the label never goes stale. Implicit TLS has its own default port, so I pass INTERNET_INVALID_PORT_NUMBER for that mode and let the layer choose.

Profiles gain an optional sixth line. Readers that expect five lines skip it, and an empty or unknown word maps to index 0. FormatProfile writes that line only when Encryption is set, and SaveProfile must reject line breaks in it. Tests should pin the word-to-index mapping, five-line output when Encryption is empty, a round trip through ParseProfile, and the rejection on save.